The held-input test on X treats Esc and the dialog's close box the same way while the pens are being read: both are expected to let the reads finish and fill the fields. That is wrong for Esc. Esc goes to the reads' progress window, where it means Cancelar, so the reads should stop and the dialog should keep the fields it had. Only the close box of the blocked dialog should do nothing. The test needs to check each case on its own terms. The serial-line setup it uses should also be shareable with the other logger-configuration tests rather than kept private to this file.

Today `HeldInputOnX` derives from `ConfLogger` and overrides `OpenLoggerLink` to assign COM 7 to the simulator's pty through `PortCatalog` and open it at 9600. It overrides `CloseLoggerLink` to close the serial link. The test loops over two cases, Esc sent through xdotool and the close box pressed as the window manager would. For both it expects the dialog to stay visible, Row 0 and Row 1 tags to read "Zona1" and "Zona3", Row 2's unit to read "bar", and the progress window to be gone. That makes the Esc case assert the wrong thing. While the reads run, focus sits with the progress window, and Esc there is Cancelar. The reads are abandoned and nothing from the logger should land in the fields.

I want one loop with a per-case flag saying whether the reads run to the end. Esc gets false and the close box gets true. I don't want to split it into two tests, because the setup and the other checks are identical: the dialog stays open, progress is hidden, and exactly one UI call (the question) is made. The comparisons then pick between the logger's values and the prior ones. To make "kept as they were" observable, the fields must differ from what the simulator returns. So before each case I write "antes" into the Tag and "u" into the Unit of rows 0 to 2, the rows the assertions look at. This happens inside the loop, next to resetting every pen to none. That matters because Esc runs first and the close-box case must start from the same known values rather than from whatever the Esc case left. The name changes to say the dialog is left open, not left "with them".

The serial fixture moves next to `ConfLogger` as a shared subclass holding `Com` as a static constexpr member and the same open/close overrides. That lets other tests reuse the serial path that tolerates a slow logger. The shared header then needs the modbus and port-catalog includes. This file drops its `port_catalog` include and local `Com` constant, and `HeldInputOnX` becomes an empty subclass of the shared one so the test name stays distinct.

The test should pin down four things. After Esc, the three checked fields still hold "antes", "antes" and "u". After the close box, they hold the read values. In both cases the dialog is visible, progress is closed, and only the question was asked. The 500 ms wait for held input still comes before the checks, so a late-arriving read would be caught in the Esc case.